Writing the pattern and reflection output spends much of its time turning numbers into fixed-width decimal text. Two routines here are on that path: the one that rounds a value to seven significant digits, and the one that writes digits right-aligned in a field. Both should cost less per number while producing exactly the same characters. This matters because large runs format very many values, and the text they produce must not change at all.

RoundToSevenDigits currently finds the decimal exponent with floor(log10(magnitude)) for values between 1e-15 and 1e7. It then scales by kPowersOfTen[digits], uses fma to get the exact error of the product, and makes up to two attempts. The log10 call costs a lot per value. std::ilogb gives the binary exponent e cheaply, and because 2^e <= |value| < 2^(e+1), floor(e * log10 2) is either the decimal exponent or one below it. That makes the first guess for digits at most one too large, so I allow three attempts instead of two to absorb that step on top of the correction the loop already made. The range check keeps ilogb on finite, nonzero values. The test on digits >= 0 and < kExactPowers stays, so a bad guess still cannot index outside the table.

AppendDigits builds the digits backwards in a local buffer, then makes one append for the padding spaces and another for the text. I write the spaces into the same buffer in front of the digits and append once. To keep this inside the array, I widen it from 48 to 64 characters and cap the padded start at the buffer's beginning, so padding stops at 64 characters. The old code had no such cap. A negative width now adds no padding; before, casting it to size_t would have asked for an enormous run of spaces. I need <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

Tests should pin down exact output: values on both sides of powers of ten, values whose binary exponent sits near a decade boundary, the bounds 1e-15 and 1e7, and negatives. For padding they should cover a width shorter than, equal to, and longer than the text.